When asked for a whole last huge page, `AllocateHugePageAligned` can be handed a length so close to the top of the address space that rounding up wraps around. It then allocates a few bytes and reports success. Such lengths should be refused with a null result.

Today, when `wholeLastPage` is set and the tail (`length % kHugePageThreshold`) is at least three quarters of a huge page, the function asks for `length - tail + kHugePageThreshold`. For a length in the last huge page below `SIZE_MAX`, that sum wraps. `posix_memalign` then receives a tiny size and likely succeeds, so the caller gets a buffer far smaller than it asked for.

I compute the "whole" decision first. When it holds and `length - tail` exceeds `SIZE_MAX - kHugePageThreshold`, I return nullptr before any rounding. That comparison cannot overflow itself. I could fall back to the exact length instead, but no memory can hold such a buffer, so refusing outright is clearer than relying on the allocator to fail.

The test should cover `SIZE_MAX`, `SIZE_MAX - 1`, and `SIZE_MAX - (kHugePageThreshold / 4 - 1)`. If the threshold is a power of two, as alignment probably requires, that last length's tail sits exactly on the three-quarter bound. Each call must yield null. A `Freed` holder keeps any wrongly returned buffer from leaking.